When Kov cannot write its database file, or the file has been moved or deleted, the error says "The database file…" without saying which file. The path only trails the driver text in brackets. The message should name the file right in its opening sentence, so users know which file to fix.

Today `Database::fail` throws `Vanished` and `ReadOnly` with only the driver message plus the path in parentheses. `compose` then wraps that in a generic sentence about "the database file", followed by the driver text and the statement. `MissingFile`, `NotKovDatabase` and `WrongPassword` already go through `compose` untouched, and their text is probably built where it is thrown. The cleanest fix is to give `ReadOnly` and `Vanished` the same treatment. `fail` knows `m_path`, so it should write the full text with the file quoted in the first sentence. `compose` then returns `driverMessage` for all five file kinds. Patching `compose` to insert the path is the wrong route, because `compose` never sees `m_path`.

The explanation text, driver message and trailing "Statement:" part have to move into `fail`, so each appears once. A test should pin three things. A read-only failure's message quotes the path in its first sentence. A vanished one does the same. The statement appears exactly once, not twice. One edge case: the `SQLITE_READONLY_DBMOVED` (1032) branch can fire with an empty `m_path`, which would show empty quotes. That probably needs a look, though a file-backed database should always have a path.